Sounds played on a mixer channel come out too quiet. Even at centre pan each side plays at only about half volume, because the pan is spread across left and right as a crossfade. Pan should work as a balance control: centre means full volume on both sides. Also, a new playback should start with its volume and pan already set, so its first samples are not mixed with the previous sound's settings.

Today ApplySlotMix maps pan from -100 to 100 onto a right gain of (pan + 100) * 254 / 200 and gives the left side 254 minus that. At pan 0 each side gets 127, so a centred sound is attenuated to about half, and the two gains always add up to 254. SDL_mixer treats 255 on both sides as unpanned. I want a balance law instead. The side the sound leans toward stays at 255, and only the far side drops in proportion: left is 255 * (100 - pan) / 100 when pan is positive, right is 255 * (100 + pan) / 100 when pan is negative. At either extreme the far side reaches 0, and at centre it is 255/255. I prefer this to simply scaling the old crossfade up, because that would still dip the centre.

In PlayChannel the mix is applied only after Mix_PlayChannel, so the chunk's first samples may still use whatever volume and panning the mixer channel had from its last user. I'll set slot->mixerChannel and call ApplySlotMix before starting playback. If Mix_PlayChannel fails, I reset mixerChannel to -1 so the slot doesn't claim a channel it isn't using. Ownership and startedAt are recorded only after playback succeeds. Tests should pin the gains at pan -100, 0 and 100, and check that a failed start leaves the slot unbound.